The preloaded shutdown-trace library used by the end-to-end tests is heavier than it needs to be. A small templated helper exists only to look up the next definition of each of three functions, and the header comment spends six lines on what fits in three. I want the file trimmed so each wrapper reads directly, with the same behaviour: the same trace lines in the file named by KESSARY_SHUTDOWN_TRACE, and every call passed on to the real function.

Today the file defines `note` and a small template, `real<Function>(name)`, in an anonymous namespace. That template casts `dlsym(RTLD_NEXT, name)` to the given function type. Each of `glDeleteLists`, `glDeleteTextures` and `SDL_Quit` notes its call and then goes through `real`. The template adds a layer a reader must follow for a single expression, and it is used only three times. The same tidying is happening in the neighbouring test files: one-use helpers such as `contentOf` and `mendChecksums` are being folded into their single caller, and long comments are being compressed.

I will drop `real` and write the `reinterpret_cast` of the `dlsym(RTLD_NEXT, ...)` result at each call site. For `glDeleteTextures` the function type is long enough that a local `using` alias keeps the line readable. The other two fit on one line. I considered keeping the template and only shortening the comment, but an inline cast is more direct, and the lookup is identical, so nothing is gained by the indirection. The header comment is cut to three lines. It still says which calls are traced, that textures get a line per id, which variable names the file, and that only the program's own calls reach here.

Nothing observable should move. The trace formats stay as they are: "glDeleteLists %u %d", "glDeleteTextures %u" once per id, and "SDL_Quit". Each call is still forwarded after it is noted. The existing end-to-end shutdown tests that read the trace file are the check. They should pass unchanged, with the same lines in the same order.